The sources don't match the project's formatter style. Running the formatter over files such as the low-level file I/O helpers, the message-sink code, the stream readers/writers and the test helpers produces a long list of whitespace and layout changes. Examples are one-line function bodies, access specifiers flush with the class, an out-of-order system include, and single-statement loops kept on one line. Every unrelated edit then drags formatting noise into review. I'd like the existing code brought fully in line with the formatter's output, with no change in behaviour, so later changes stay small and readable.

In this file the headers don't agree with the formatter's order: `<utility>` sits between `<cerrno>` and `<fcntl.h>` instead of after `<unistd.h>`. The `Fd` class has `public:` and `private:` at column zero, and `native` is a one-line body. Three places declare `struct stat st{}` without the space the formatter wants. The mkstemp template expression in `writeAtomically` is wrapped differently from how the formatter would break it. The other files have the same drift. One-line bodies like `setMessageSink`, `messageSink`, `osErrorText`, `getString` and `hex` need expanding. Range-for loops with a single `must(...)` body need the body moved to its own line. Some long call argument lists and an initializer list need rewrapping. The cause is probably just hand-formatting that was never run through the tool.

I'd rather run the formatter across the tree and accept its output than hand-edit each spot. Hand edits would only create a new, slightly different drift, while the tool's output is reproducible and is what a formatting check would compare against. That means I keep layouts I might not pick myself. `struct stat st {}` looks odd, but it is still the same value-initialisation. Moving `<utility>` after the POSIX headers changes nothing, because these headers don't depend on one another's order.

Nothing semantic may change. Every token, string literal, condition and return value has to stay identical; only whitespace, line breaks and include order move. The error-code paths in `readRange`, `fileSize` and `writeAtomically`, and the 07777/0644 permission choice, must remain exactly as they are. No new tests are needed. The existing suite, including the tests that use `RecordingSink`, should pass unchanged. A second formatter run should report no further differences.